When a picture's properties come from a page, the .zon project drops them on save. That covers alt, border, hspace, vspace, align, the page's reference to the picture, and its carried-over attributes. Only the map name and default URL survive. Reopening a project should restore these picture properties too, just as it already restores region alt and title texts.

The trailer that may follow the end item holds a JSON payload: a "regions" array with each region's alt, title and unknown keys, plus any unknown top-level keys. NeedsTrailer only says yes when a region has such texts or extension keys exist. So a document whose only extra content is the picture's properties gets no trailer, and those properties are lost. The .zon records themselves keep just map_name and default_URL. I'll add an "image" object to the payload, written only when the picture has saved properties, so older trailers stay unchanged. TrailerRead gains an ImagemapProperties field, "picture", for the loader to merge from.

On parse, "image" has to be excluded from the unknown keys. Otherwise it would be carried twice. A malformed image object should make the payload fail to parse rather than be half-read. NeedsTrailer must also count picture properties. Tests should round-trip a picture-only document, confirm that the payload has no "image" key without properties, and check that unknown keys still pass through.